On the contact data form, the labels in the basic panel and the extended panel have different widths. Their input fields therefore start at different horizontal positions and do not line up. The notes memo also should wrap long text at the widget width. The form should read as one aligned column.

Each panel lays out its own QFormLayout, basicForm for the basic fields and form for the extended ones. Each layout sizes its label column from its own longest label. The two field columns therefore begin at different x-positions, and the stacked panels look ragged. The notes DbMemo is left at its default line wrap mode. I want it to wrap at WidgetWidth so long text stays inside the panel.

Nothing shared aligns two separate form layouts, so after both forms are populated I take the maximum label sizeHint width across them. I then set that as the minimum width on every label widget. This runs before SetPanels and the resize, so the size hint already includes the widened labels.

Rows without a label item are skipped. So are label items that are not widgets, because setMinimumWidth needs a widget. I need std::max, which means including algorithm.

A test should check that every label in both forms ends up with the same minimum width, and that the first field in each form starts at the same x-position.